Today the only way to take back a tip is to undo its whole group, which also undoes every other applied tip in that group. Users need to undo a single tip, either to the factory defaults or to the previous settings, while the rest of its group stays applied. This matters from the window and from the command line, where /undo should accept tip names such as TIP0017.

Right now the header declares only undo_groups for taking tips back, and it works on whole groups. The per-tip restore steps already exist, but they live inside finish_interrupted_work. For one tip that path restores the original records, or runs the tip's restore steps and removes emptied keys, then derives that tip's flag and ends the work. I want to pull that sequence out so a single-tip undo and the finishing of cut-off work run exactly the same steps. Then an undo that is cut off halfway is completed at the next start like any other. I do not want to fake this by calling undo_groups with one group, because that touches every tip in the group.

The hard part is the group's "...OptionsUndone" state. The Undo page must keep offering the group while any of its tips is still applied. So I write 1 or 2 only once no tip of the group remains applied. The finishing path should then follow the same rule. A tip that is not applied is a no-op. Undo to the previous settings is offered only when complete original records exist. I am also declaring has_previous_settings so the page can grey out that menu item. A tip can still read as applied after undo to previous if the old settings match what the tip writes, and I log that case. Tests should pin down that sibling tips stay applied, that the group flag is written only after the last applied tip is undone, and that /undo parses tip names while rejecting unknown words.